The test-support helper that runs a child program always spawns the file named by the first argument word. A test therefore cannot run a binary at one path while the program sees a different name as its argv[0]. The command-line tests for ZorV2AESUtility want exactly that. They spawn the built tool under the name "ZorV2AESUtility" and today keep their own spawning, temp-folder and file code. The helper should support this so those tests can use the shared support code.

Today runProgram copies the argument words into an argv array, sets up pipes or /dev/null for the output, and calls posix_spawn with argv[0] as both the path and the program's name. The path and the name can't differ. The CLI test works around this with its own posix_spawn call: AESUTILITY_PATH is the path and "ZorV2AESUtility" is argv[0]. I want it to drop that and use the shared helpers. I'll add a sibling function that takes the path separately and moves the whole body there. runProgram then only checks for an empty list and forwards arguments[0] as the path, so existing callers behave as before. Adding a path parameter with a default to runProgram would be clumsier, since the timeout and output defaults already follow the argv list.

The new function still needs at least one argument word, because argv[0] must exist, so it throws invalid_argument on an empty list. The spawn error message should name the path, not the given name, because the path is what failed to start. The header gets the declaration with the same defaults. A test should run /bin/sh under a made-up name and check that $0 prints that name. It should also check that a missing path throws system_error.